When stdout cannot be written, for example because it goes to a full disk, the CLI's `decode` and `dump` commands report the failure clearly with exit code 1. `replay` is not checked for this in the same way. It should fail just as clearly, so that scripts never mistake lost output for success.

The test AFullDiskOrADirectoryIsReportedAsSuch runs each listed argument set through Cli with StdoutTo("/dev/full"). It expects exit code 1 and a stderr message that starts with "vavirir-cli " followed by the command name. Today the list holds only decode with --hex and dump with --json. The replay command also writes to stdout, and it also writes files under --out-dir, so its stdout write-error handling is not covered. I still need to check whether replay flushes stdout and checks for errors the way the other commands do, and bring it in line if it does not.

The simplest way to cover it is to add a third entry to the existing list rather than write a separate test. That entry runs replay with --hex on the sample stream and --out-dir set to dir.File("replayed"), so the files go into the test's scratch directory. Pointing only stdout at /dev/full pins down that a stdout failure is what gets reported, even when the output directory itself is writable. The rest of the loop body probably checks the directory case with the same expectations, and it applies to replay unchanged.